When a label's text uses characters the label font cannot draw, the explanation names only the first one. Someone fixing a sheet corrects that character, tries again, and is told about the next, one round per character. The message should name every character the font lacks, each only once and in the order they first appear, so the whole sheet can be fixed in one pass. It must still fit the message's room. When the list is too long it should name the characters that fit whole and say how many more there are, or "many more" past a large count.

Today `explain_text` asks `bitmap_font_first_missing` for the first character the font cannot show. It names that character through `bitmap_font_character_words` and builds "the label font has no %s%s" with the source. Only one character ever reaches the user, and repeats of it are not the issue. The issue is every other character, which stays hidden until the first is fixed. I want to replace that function with one that produces the whole list as finished text, `bitmap_font_missing_words`, and drop `bitmap_font_first_missing` because nothing else needs it.

First I gather the distinct lacking characters. I walk the text with `font_shows`, take each missing character whole by `engine_utf8_length`, or a byte alone when the length is 0, and copy its bytes zero-padded into a `uint32_t`. That makes the duplicate check a plain `std::find` over what has been collected. I cap the collection at `BITMAP_FONT_LACKING_COUNTED`, which is 256, so the storage is fixed and the linear search stays bounded. Once a new character arrives past that cap I only set a flag, and the list then ends with " and many more" instead of an exact count. To name a stored character I unpack it into a five-byte buffer with a terminator and pass that to the existing words function, so invisible characters still come out as "no-break space (U+00A0)".

The formatting uses ", " between names and " or " before the last name only when every character is named. Otherwise the tail is " and N more" or " and many more". Fitting is the subtle part. Naming one more character can make the text shorter, because a full list loses its counted tail. With three two-byte letters, naming one gives `"ç" and 2 more` at 15 bytes, two gives 21, and all three gives 18. So I compute the length for every n up to the limit and keep the largest n whose length plus the terminator fits out_size. Stopping at the first n that does not fit would be wrong. `most` below 1 means no limit. If nothing fits, the first name is still written and cut, and the function returns 1. Empty text, NULL, or a zero-sized buffer give 0 with out cleared by `engine_message_clear`.

The caller has to leave room for the fixed parts. `explain_text` works out the prefix plus `strlen(source)` and offers the list the rest of msg_size, up to a local 256-byte buffer. It only takes this path when msg_size exceeds that fixed length, and otherwise falls back to the existing size explanation. It then needs `<cstring>`.

The reason message can now be much longer, so the header that shows why Print is off probably needs to cope. I intend to size its buffer by `APP_STATUS_SIZE` and give the header text a `max_height` so it wraps and ends with an ellipsis instead of being cut. The other places that show this reason still need a look.

Tests should pin down the following. A single character is named with no joiner, and two are joined by " or ". Repeats are named once, in order of first appearance. A lone invalid byte and a no-break space are named correctly in the same list. Fully drawable text and NULL return 0 with an empty string. `most` limits the count and adds the tail. A room of exactly the list plus terminator fits, and one byte less drops to a counted tail. The non-monotonic 18-versus-19 case must be covered. At and just past 256 distinct characters, a 200-byte room should name 26, ending with " and 230 more" and " and many more" respectively.